The unit tests for the update information dialog check two things: what the dialog shows in each state, and which state each update check (the one from the properties dialog and the one at start-up) opens it in. The second is also exercised end to end by the dialog tests that run under Wine. Keeping both means every rule change has to be mirrored in two places, and they can drift apart. The unit file should keep only the per-state view and colours, and say where the rest is tested.

Today the file has three tests. ViewAndColoursOfEachState walks each state and checks which text colour each control gets. BlanksLeaveVersions checks that WithoutBlanks strips spaces out of version strings. WhatEachCheckShows is a table that feeds StateOfCheck and StartupCheckState with combinations of query success, installed and latest versions, and ShowUpdateErr. The dialog tests under Wine already drive the same checks against a local update server with the prefs set, so the table duplicates behaviour that is tested where it matters.

I am dropping BlanksLeaveVersions and WhatEachCheckShows and keeping the state and colour test, which has no counterpart in the dialog tests. I am not moving the table elsewhere, because a second copy is what I want to get rid of. The header comment changes so a reader knows that when the checks open the dialog is covered by the dialog tests under Wine, in update_dialog_test.cpp. I am leaving WithoutBlanks, StateOfCheck and StartupCheckState alone, since the dialog code probably still calls them. This file just stops testing them directly.

The risk is losing the edge cases the table covered: a latest version with blanks in it, an installed version newer than the latest, a host with no installed version, and a failed query with ShowUpdateErr at 0 and at 1, where the start-up check shows nothing in the first case and Unchecked in the second. I still need to confirm that the Wine dialog tests cover each of these. Any that are missing should be added there, not kept here.